Loading the network module in the command-line program is slow. The module pulls in libcurl and its many dependencies, and resolving their symbols against every library the program already has loaded, such as Qt Gui's, takes noticeable time at startup. Startup should be faster while the module keeps loading the same way.

Today LoadModule walks ModuleCandidates and opens each path with QLibrary. The module depends on libcurl, which brings in roughly thirty libraries covering TLS, Kerberos, LDAP and more. Most of the symbol resolution done while loading the module comes from those libraries' own references. Each lookup searches the global scope in load order, so it first goes through all of Qt Gui's libraries before reaching the library that actually defines the symbol. If I dlopen libcurl.so.4 with RTLD_DEEPBIND before the module loads, those libraries resolve among themselves first. Once libcurl is already resident, the module's own dependency on it is satisfied as well. I could try tuning how QLibrary loads the module instead, but the expensive references belong to libcurl's dependencies, not to the module.

AddressSanitizer's runtime rejects RTLD_DEEPBIND, so I skip the call under __SANITIZE_ADDRESS__. I ignore the dlopen result: if libcurl.so.4 is missing or fails to load, the module loads libcurl itself, exactly as it does now. This needs <dlfcn.h>. A test should check that the module still loads and works in both normal and sanitizer builds.